The back-to-back rigs are all built the same fixed way. They run at one hard-coded 500 kbit rate, with the simulators' default buffer sizes and no link latency. The driver's log output is thrown away because every family is opened without a log callback. This means we cannot write tests that vary the bus rate, shrink the FENTRA adapter's transmit buffer, add USB or TCP latency, or burst frames at a family. Nor can we check what the driver reported. Each rig should be configurable per test. It should say plainly when its simulator cannot provide a requested setting so the test can skip. Tests should also be able to see the captured driver log.

Today each rig's factory takes no arguments, and the shared header has a single constant, kFentraRigKbit, which the FENTRA, GALDIR and LORNEX rigs all use for both NUVARO_Open and their BusPartner. Every rig passes nullptr as the log callback, and the registry only maps a family name to a factory. A suite therefore has no way to ask for a different rate or latency. It also cannot tell which families sit on a bus and which loop their own frames back, so it cannot skip tests that make no sense for a given family.

I want a plain options struct that the factory takes. It holds the rate, the FENTRA transmit buffer size in frames, a USB latency and a TCP latency, all defaulting to today's behaviour (500 kbit, zero latency). I am also renaming the rate constant to kDefaultRigKbit, since it is now only a default. The registry keeps a small entry for each family: the factory plus two flags, onBus and loopsBack. I give the entry a call operator with default options so existing call sites stay short. The alternative was to add setters to each rig after construction, but the FENTRA adapter's config is fixed when the adapter is built, so the options have to arrive at construction.

The awkward case is a simulator that lacks a latency control in some builds. I detect it at compile time with a requires-check, and I don't want this to break the build or quietly ignore the request. Instead the rig fills in a reason string exposed through Missing(), and the test skips. In FentraRig, missing_ is written while the adapter is being constructed, so it must be declared before adapter_. Only a nonzero latency should trigger this check. I am also adding PartnerBurst, which by default just sends each frame, and Bus(), so other nodes can be attached. LORNEX overrides the burst so it sends through its bus partner. BRIVEL's PartnerSend now retries until kPatience runs out, because its queue is bounded and a burst would otherwise lose frames.

All rigs open their family with CaptureLog, and the driver's lines are kept for CapturedLog and ClearCapturedLog; that storage still needs implementing in the shared source. Tests should check three things. With default options every rig behaves as before. A rate other than 500 reaches both the driver and the partner. An unsupported latency gives a non-empty Missing() rather than a silent no-op. A burst larger than a shrunken FENTRA buffer should also be exercised.